The data-driven unit tests carry rows that pin down nothing the boundary rows do not already pin down: an easy "fits" case for the width clipping, and, in the PDF refusal test, an accepted "new file" case that forces a second column and a two-way check into a test that is otherwise about refusals. This makes the tables longer and the intent harder to read. Keep only the rows that sit on a boundary or exercise a refusal, so that each table says what it is guarding.

In the clipping table, the comment says six units a character means a width of 30 holds exactly five characters whatever the rounding. The rows that matter are the ones at that edge: "fills the width", "exactly five" and "a hair short of five" at 29.99. The "fits" row, "abc" at 30.0, sits well inside the limit and would pass under any sane rounding, so it adds nothing and I am dropping it.

pdfFileRefused_data has a "refusal" column only because of the "a new file" row, which expects an empty answer. Every other row expects an answer starting with "The PDF file would replace". With that row gone, the column and the conditional in QVERIFY2 go too, and the check becomes a plain startsWith on that text, still printing the answer on failure. The rows left are "the compared file spelt otherwise" (sub/../one.txt, which is why the test still creates the sub folder) and "a link to it" (link.txt pointing at one.txt). I am not moving the acceptance check into a separate function here, because the comment already says the plain file, one file for both panes and now a new file belong to tst_PrintedPdf. I still need to confirm that tst_PrintedPdf really asserts a new path is accepted, or that case ends up untested.

The same trimming applies in the other test files: the "a few pages" row beside the 1<<30 step boundary, and the first-line, last-line, zero-context and empty-file rows in the fold table, leaving the rows that sit at the context-length boundaries. Each remaining test should still pin its boundary from both sides.